The services layer mixes naming styles. The function that walks the upload rows and posts the ticked ones is camelCase, but its neighbour UploadCustomer is PascalCase. It is also named after its input rather than after what it does: it uploads the user's selection, either the one selected row in single mode or the ticked rows in multi mode. Rename it so that it matches the surrounding services API and reads clearly at call sites. Behaviour must not change.

Today `uploadRows` is declared in the services header, below the comment explaining that it uploads the checked rows in order and reports every row's position to `progress`. It is defined right after `UploadCustomer`. The two sit side by side but follow different conventions, and "rows" says nothing about the function's role, which is uploading whatever the user selected. `UploadSelection` fits the PascalCase of `UploadCustomer` and names the intent, so I'm going with that.

I'll rename outright rather than keep `uploadRows` as a forwarding alias. An alias would leave two names for one operation, and the callers I know of are all in this project. Those callers still need to move: `ServiceCommands::upload` inside its worker lambda, the standalone `main` that runs the upload through `onWorker` and posts progress to `home`, and the `Services` tests. I should still grep for any other use before finishing. The signature stays exactly as it is, including the defaulted `progress` parameter. The two calls in the failure test that leave out `progress` keep compiling that way, and nothing about ordering, counting or logging moves. The continuation lines of the parameter list will sit a few columns off after the longer name. That is cosmetic and I won't let it grow the change.

For tests, I'm not adding new cases. The existing ones already pin the behaviour, and they only need to call the new name. The multi-upload test expects progress positions 1 through 5 with two done. The failure test expects two failures and two requests against the 500 answer, the escaped `boom\r\nline` in the log, and one failure against a closed port with the matching `uploadMessage` text. If they pass unchanged in their assertions, the rename is purely nominal.